The movie player links FFmpeg directly. Its calls go to the FFmpeg libraries bound when the program loads, so a machine without those libraries, or with the wrong versions, cannot run the program at all, even when no movie is ever played.

Movie playback should instead use FFmpeg that is loaded at run time, the same way the wave codecs and the test-movie writer will load it. When FFmpeg is not available, opening a movie should fail with a readable reason that the caller receives, and the rest of the program should keep working.

Today FfmpegMovie includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls av_read_frame, avcodec_send_packet, swr_convert and the rest as plain symbols. The helper AvError also calls av_strerror directly. That ties the binary to FFmpeg when it links, which is what I want to undo. The other FFmpeg users are moving to a table of function pointers, FfmpegFunctions, that a loaded FfmpegLibrary provides. This file has to do the same, or it keeps the link dependency alive all by itself.

I could reach for a process-wide accessor the way the test-movie writer does with Av(). That is fine for test tooling that checks the library once at its entry points. For playback, though, FfmpegMovies already takes its collaborators (clock, audio) through its constructor. So I give it a `const FfmpegLibrary&` that defaults to SystemFfmpeg(). A test can then hand in a library that fails to load. FfmpegMovies::Open asks library_.Functions(). If that is null, it writes library_.failure() into *error (when error is non-null) and returns nullptr. Otherwise it passes the table into the FfmpegMovie it constructs.

FfmpegMovie keeps a `const FfmpegFunctions& av_` and routes every call through it: allocation and freeing in Open and the destructor, stream and decoder setup in OpenVideo and OpenSound, the read loop, Decode, and the resampler in PushSound. AvError takes the table as a parameter. The picture converter is built from av as well, so converter_ is now constructed with av in the initializer list. That means picture_convert has to accept the table in its constructor, and I need to check that side.

Order of destruction and use matters. av_ is declared before the other members, so it is bound before converter_ is built, and the destructor still joins the decode thread before it frees anything through av_. The table is owned by the library object, which should outlive every movie. Since the system library is probably a process-lifetime singleton, holding a reference is reasonable, but I need to check that FfmpegLibrary never unloads while movies still exist.

Some things stay unqualified: AV_ERROR_MAX_STRING_SIZE, AV_NOPTS_VALUE, AVMEDIA_TYPE_VIDEO, AV_SAMPLE_FMT_S16 and the struct fields like interrupt_callback, codecpar and ch_layout. Those are macros, enums and layouts that come from the headers, so ffmpeg_functions.h has to keep supplying the type declarations even though it no longer gives direct symbol references. I also need to confirm that every function this file uses is in the table: av_channel_layout_default, av_channel_layout_uninit, swr_alloc_set_opts2, swr_get_out_samples, avcodec_get_name, av_find_best_stream, av_packet_unref and av_frame_unref, among others. The header's FfmpegMovies signature changes too, with its comment saying FFmpeg is loaded at the first Open and every Open fails with the library's reason when it cannot be.

Tests should pin down two things. First, FfmpegMovies built with a library that fails to load returns nullptr from Open and sets *error to that library's failure text, and it does not crash when error is null. Second, with the real library, the existing playback tests still decode pictures and sound exactly as before. That shows rerouting the calls changed no behaviour, including the drain at end of file and the rebuild of the resampler when the format, channel count or sample rate changes.